The resonator match test file does not match what the project's formatter now produces. The test class declaration and the factory-program instantiation are wrapped differently from how the formatter lays them out. This makes format checks fail and puts unrelated whitespace noise into diffs alongside the current resonator work. The file should follow the formatter's layout, and the tests should behave exactly as before.

The ResonatorMatch fixture declaration is split over two lines with the base class on its own line. The formatter probably puts it on one line, because it fits in the column limit. The INSTANTIATE_TEST_SUITE_P call for FactoryPrograms opens with a bare parenthesis and indents its arguments by a fixed step. The formatter instead aligns them under the opening parenthesis. That pushes the sample-rate Values list over the width, so 192000.0f wraps onto its own line, and the naming lambda's body is indented to match. Other files being touched for the resonator changes are getting the same reflow, so this file is probably just catching up with the same formatting pass.

This is purely layout, and I keep every token the same. The Combine still takes kKernels, programs from Range(0, 6), the four sample rates 44100, 48000, 96000 and 192000, and Bool for the in-place case. The name generator still joins the kernel name, "_program" with the program index, the integer sample rate, and an optional "_inPlace". I don't hand-tune the wrapping; I run the formatter over the file, so the result is whatever it settles on. The check afterwards is that the suite still compiles, produces the same set of parameterised test names and count, and passes. After that the formatter should report the file as clean.